When the server reports one outdated version after another, each report opens its own update alert, and the user has to close every box by hand. Only one update alert should stay open, showing the latest text. Other alerts should keep their own boxes.

Today the DispatcherWindow interface has presentAlert(text) only. The Qt presenter merges boxes only when the text is identical. An update alert carries the version number, so every new version yields different text and a new box. The fix is to give presentAlert a topic. An open alert with the same topic takes the new text instead of opening another box. The dispatcher passes DispatchRules::kUpdateAlertTopic, and ViewController defaults the topic to empty so its existing callers keep their current behaviour. I could widen the text-matching rule instead, but that would have to guess which texts belong together. An explicit topic says it directly.

This test double, RecordingDispatcherWindow, implements the interface, so its override needs the new signature. It should record the topic alongside the text in alertTopics, so dispatcher tests can check which topic was sent. The app test should pin down that many versions leave one box holding the last text, and that an untopiced alert opened meanwhile keeps its own box.